The Qt and Win32 scenario suites each declare their own driver class that lists every action and reading of the shared window driver interface all over again. The two lists must be kept in step by hand, and members that behave identically in both toolkits (seeding, simulating running out of memory, reporting the last error box, counting file-dialog runs) are written twice. The interface should be declared once in the shared scenarios header, the common members written once, and each toolkit should supply only the parts that differ, so that adding a driver operation touches one list.

Today each toolkit has a ScenarioDriver that derives from scenarios::WindowDriver and overrides every pure virtual: click, press, type, the save faults, the readings of text, entries, progress, errors, and so on. The Win32 header repeats the whole override list, and presumably the Qt header does too. The toolkit state lives in members such as form and shownErrors, and in the Qt case progressRecording; the Win32 state also has missionFile and quitCode. Several members, such as seedFrom, runOutOfMemory, lastErrorBox and dialogRuns, are the same code in both: they set a seed source on form or return a stored field.

My plan is to split what each toolkit holds from the driver. The toolkit part becomes a plain state struct: QtWindow and Win32Window keep the constructors, destructors and helpers like control, dialogControl and pump. The shared header gets a final template, DriverFor<WindowState>, that derives from WindowDriver, declares every override once, and holds the state as a member named window. Its constructor forwards its arguments to the state, and copying is deleted. The shared members are defined generically in the header. They rely on the state having form.setSeedSource, errorBox and openDialogRuns, so both state structs need those names. runOutOfMemory throws std::bad_alloc from the seed source, so <new> moves into the header, and the Qt source can drop its include.

I could have used a base class with virtual hooks or a CRTP base. But I would still need a toolkit subclass that repeats overrides, and the point is to have a single declaration list. With explicit specialisations of individual member functions, each source file defines only bodies. Those specialisations must sit in the template's namespace, qor::scenarios. So each source closes its test namespace and opens that one with a using-directive. Unqualified names that used to resolve inside the test namespace now need qualification where they clash with a driver member. Examples are win32::test::mouseClick and win32::test::clickEntry. Toolkit state is reached through window.

There are edge cases to watch. Every member that is not defined generically needs a specialisation in both sources, otherwise the build fails at link time, which is at least loud. The specialisations must appear before any implicit instantiation in a translation unit, so the test fixtures that construct DriverFor<…> probably need to see declarations or live in the same file; that needs checking. The destructor logic stays in the state structs: disconnecting progressRecording, and resetting the write limit and boxBeingRead. Destroying the driver therefore still runs it.

Tests can stay at the scenario level. Every existing scenario should pass unchanged in both toolkits. Particular care is needed for seeding, the out-of-memory path, the error box readback and the file-dialog run count, since these now go through the shared definitions.